The preferences dialog's constructor is one long block that builds every control: the tool-tip group, the colour rows, the test box, the flat-control check boxes, the note and the buttons. Then it fills the values and wires up every signal at the very end. It is hard to read, and the buttons' click handlers sit far from the buttons they belong to. I want it split into readable sections that follow the dialog's parts, as the about box is being split. Nothing the user sees should change: not the tab order, not the layout, and not when the live preview starts.

Today the TPrefForm constructor reads the current appearance settings and then creates every widget inline. It builds the "Tool Tips" group box with its radio buttons and the colour boxes from a table of rows, stepping y down by kRowHeight. It adds the "Test Here =>" label and test_box_ at the y the loop ends on, then the two flat check boxes, the centred note, and the Default 1, Default 2, help, OK and Cancel buttons. After that it calls Fill(now), ColourTestBox(), ApplyAppearance(this) and SetHintState, and only at the end connects both the preview lambdas and the button clicks. The button pointers are plain locals, yet every connect waits until the bottom of the function.

I want to break the constructor into private helpers, one per visible part, and call them in the order the widgets are created now. That order matters. Tab order follows creation order among sibling widgets, so keeping the calls top to bottom with the left column first leaves keyboard navigation as it is. I'll put a comment at the call site saying so, so nobody reorders the calls casually.

Only one value crosses a section boundary: the y where the colour rows end, which is where the test row goes. The colour-row helper returns it and the test-row helper takes it as a parameter. That is cleaner than recomputing it from the row count, and cleaner than keeping it in a member that nothing else needs.

The click connects for def1, def2, help, ok and cancel can move into the button helper, beside the buttons they belong to. That keeps the pointers local and needs no new members. Nothing can click a button while the dialog is still being built, so connecting them before Fill changes nothing. The preview connects are different. Fill sets the colour boxes and the check boxes, which probably emits ColourChanged and toggled. The lambdas write into Appearance() and call Preview(), so connecting them early would preview, and could change the shared settings, during construction. They go into their own function, still called after Fill, ColourTestBox, ApplyAppearance and SetHintState, with a comment explaining why. I considered moving the button connects there as well, so every connect stays in one place. But that would mean either promoting the buttons to members or looking them up by object name, and both are worse than connecting each button where it is made.

The header needs the new private declarations. The about box is being split the same way, and its declarations and helpers change alongside. Geometry, object names, tool tips and help contexts all move unchanged with their widgets, and the text, including the "Flat Toolbat Buttons?" caption, stays as it is, because this is a pure restructuring.

A test should pin down what the split could break. The focus chain, read by object name, should match the creation order: tool-tip group, colour boxes, test box, flat check boxes, buttons. The test box should sit at the y just below the last colour row. Constructing the dialog should leave Appearance() unchanged and trigger no preview. After construction, changing a colour box should still preview, and Default 1, Default 2, OK and Cancel should still reach their handlers and accept or reject.